The command-line tool's `language` command parses its own arguments by hand and answers every mistake with the same terse line, "language needs list, text ID or set NAME". Nothing describes what `list`, `text` and `set` do, and the help cannot list them with their arguments. I want `language list`, `language text ID` and `language set NAME` to work as before, with a short description each, to appear in the tool's help, and to report wrong or missing arguments clearly. `language set` should also change and save the document the same way every other changing command does.

Today `CCliApp::Language` takes the raw argument vector and matches the first word against "list", "text" and "set", checking the argument count itself. Any other shape falls through to `Usage` with one fixed message. `LanguageSet` calls `LoadDocumentForChange` on its own, looks the name up among `lang::ListLanguages(m_toolDir)`, and on a miss prints the available language names and returns `kRefused`. On a match it sets the "Language" setting and calls `SaveDocument("language set")`. The document, basic, server, check and rewrite commands are moving to CLI11 declarations, with help lines built from those declarations, so `language` has to follow or it stays the one group that parses by hand.

I replace `Language` with `DeclareLanguageCommands(CLI::App&)`. It adds a `language` subcommand that requires exactly one child: `list`, `text` with a required `ID` positional, and `set` with a required `NAME` positional, each with a description. The callbacks only store a closure in `m_command`, like the other groups, so nothing runs until parsing has succeeded. `text` and `set` share one `std::shared_ptr<std::string>` for their argument. That works because `require_subcommand(1)` lets only one of them be chosen, and the shared pointer keeps the string alive after the declaring function returns. A plain local would leave the option bound to a string that no longer exists.

For `set` I use the shared `Change("language set", ...)` helper instead of calling load and save separately. Changing commands then all share one path, and probably `Change` does the loading, so the explicit `LoadDocumentForChange` goes. The language lookup depends only on `m_toolDir` and `name`, so I can do it before `Change`, and the lambda captures `choice` by reference. A name that matches nothing now becomes a `kRefused` returned from inside the lambda, with the same message listing every language. I still need to check that `Change` skips the save when the lambda returns something other than `kDone`. The success line is printed after `Change` reports `kDone`, as before. The top-level dispatcher also still needs a look: it has to call `DeclareLanguageCommands` and stop routing to the old `Language`.

Tests should pin down the following. A bare `language`, `language list extra`, and `language text` with no ID all fail during parsing. `language text ID` prints the text. `language set` matches the language or display name with case ignored. An unknown name returns `kRefused`, prints the list of choices, and leaves the document file unchanged. The help output lists the language subcommands with `ID` and `NAME` next to their descriptions.